The launcher cannot start from a working directory whose path is 4,096 bytes or longer. It aborts with Sys_error("Numerical result out of range") even though the directory exists and can be read. Deeply nested build and test trees do reach that length. The launcher should read the working directory whatever its length and resolve paths against it as usual. It should fail only when the directory really cannot be determined.

Today read_start_cwd reads the working directory into a fixed 4,096 bytes of the run's arena. Anything longer fails, and the launch test pins the ERANGE text. There are two limits here. Our own buffer is too small, and Linux's getcwd refuses paths of 4,096 bytes and more. So growing the buffer fixes the first only. For Linux I declare platform_long_cwd. Where the system call gives up, it walks from the current directory up to the root, looking up each directory's name in its parent. It fails with an errno where a directory above cannot be read, one is removed, or the root reached is not the process's root. A platform without such a walk reports false, and read_start_cwd then keeps ERANGE, meaning the platform cannot state a path that long.

The walk has to handle mount points. A mounted root's inode differs from its entry in the parent, so matching on the inode alone would miss it. Long paths also stress everything downstream. resolve_path must run in a loop, in stack that does not grow with the input, and in time and memory linear in the path's length rather than quadratic, with the number of links followed bounded by kMaxLinksFollowed. I am also tightening the resolve_path comment: a relative input is joined to cwd and normalised as it is walked.

For tests, I build nested directories with mkdirat/openat at depths of 1 to 40 levels of 200 bytes, with 19 to 21 levels straddling 4,096. read_start_cwd must return the exact path. The walk itself gets a check across a tmpfs mount in a private namespace. The launch test flips to expect success.